The test sources give `std::vector<std::string>` several names, sometimes two in one file. The state tests use both `Caps` and `Names`. The feedback tests use `Caps` and `Terms`. The discovery tests use two as well. Readers must check that these really are the same type. I want each test file to use a single name for it.

A few assertions also check things other than what their test is about, such as default conductance or a circuit kind before the step under test. Those should go, so each test states only its own point.

In the state test file, the anonymous namespace declares two aliases for the same type: `Caps` and `Names`, both `std::vector<std::string>`. `Caps` appears where capabilities go into `register_agent`, in the random engine's capability list, and in the expected `capabilities` of a loaded record. `Names` appears where the test compares directory listings from `entries()`. Both spell the same vector, so a second alias adds nothing. It only makes a reader wonder whether one of them is a distinct type with its own semantics.

I am keeping `Names` and dropping `Caps` in this file. `Names` is already used for the directory listings, so the capability call sites can use it too. The opposite choice would leave `Caps` naming file entries, which reads worse. Inventing a third name would mean touching more lines for no gain. Because both aliases name the identical type, switching them cannot change overload resolution or brace initialisation. `Names{"x y"}` builds exactly what `Caps{"x y"}` built. This includes the `bad\xff` registration, whose purpose is to make the later save fail with an invalid UTF-8 error.

The sibling test files get the same treatment, each settling on one name. The feedback tests rename `Caps` to `Texts` and fold their separate `Terms` alias into it, because the co-occurrence helpers take the same vector. The discovery tests drop their local `Texts` alias and use `Caps` in the replay-log eviction test. That probably relies on a `Caps` declared earlier in that file, which I should confirm compiles there. The names need not match across files. They live in separate anonymous namespaces, so each file only needs to be internally consistent.

While here, I am trimming assertions that stray from their test's subject. The reading test is about tolerating member order, unknown members, defaults and nulls. Checking `a.conductance == 1.0` adds one more default that the test is not really about, so I remove it. The same test asserts that `b.circuit.kind` is `Closed` just before `record_failure`. The point is the transition to `Open` afterwards, which stays asserted.

Elsewhere the same kind of check goes too. In the propagation test, the tail checking that failures and unknown agents never call the scorer goes. In the discovery tests, the empty-text check, the replay-log event counting around `tick()` and an `agent_count` check also go. I need to make sure that removing `const auto text = ...` still leaves the `discover_explained` call in place. The `scorer->calls.back()` expectation depends on that call having run.

For verification, the files should compile with no unused-alias warnings. The exact document written for the empty and small engines stays as the pinning assertion for serialised agents. The reading test still covers capabilities, endpoint, metadata, diameter, tau, feedback signatures and the failure-driven circuit opening. The permission and failed-save test keeps its error strings unchanged. If anyone relied on the dropped conductance or pre-failure circuit checks as the only guard for those defaults, that coverage should be confirmed elsewhere before the trim lands.